The image picker takes its delegate as a struct of two std::function callbacks. The alert view and action sheet, and the wider UIKit-style design, use delegate classes with optional virtual methods. A screen that implements the picker has to wrap its own methods in lambdas instead of simply adopting a protocol. The picker's delegate should be an interface that a controller can inherit from and register with itself. Both calls should stay optional, and the picker should not own the delegate.

Today ImagePickerController keeps a Delegate value that holds two std::function members, didFinishPickingMediaWithInfo and didCancel. pickFile, pickCapturedImage, cameraFailed and cancel each check whether the relevant function is set before calling it. RootViewController builds this struct from two lambdas that capture this and forward to its own imagePickerDidFinishPicking and imagePickerDidCancel. That works, but it does not match the other protocols the controller already inherits, ui::AlertView::Delegate and ui::ActionSheet::Delegate. I will turn Delegate into a class with a virtual destructor and two virtual methods whose default bodies do nothing, so a subclass can override either one or neither. The cancel call becomes imagePickerControllerDidCancel. The picker will then store a non-owning Delegate pointer that defaults to nullptr, and setDelegate takes a pointer. The header no longer needs <functional>.

The call sites change from testing each function to a single null check on delegate_, followed by a virtual call. Because the method defaults are empty, a delegate that skips one callback still behaves as before. Ownership becomes the caller's job. The delegate has to outlive the picker or be null, and I will say so in a comment. RootViewController adds ImagePickerController::Delegate as a base and renames its two handlers so they are overrides. showImagePicker then just calls setDelegate(this). GestureRecognizer's shouldReceiveTouch gets the same treatment. A test should check three things: a delegate that overrides only one method still compiles and receives its call, a null delegate is a no-op on pickFile and on cancel, and the cancel override fires from cancel().